A single client can send thousands of room changes a second. Every change is told to every other client, so their queues fill until those who read slowly get dropped as slow. One client's room changes should be paced: a burst is allowed, then a steady rate. No change may be lost.

Today ClientChangeRoom handles every room-change packet as soon as it arrives and tells every client. A client that loops on changes therefore floods everyone else's outgoing queues, and the slow readers among them are the ones dropped. The flooder costs itself nothing. Rejecting or dropping the excess changes would lose state the client expects to see applied. I want backpressure instead. WaitForPacket already has a pause for want_write that leaves unread input in the socket so TCP holds the sender back, and I can reuse that path.

So the session tracks when its changes so far would be done at the server's pace, room_changes_done_at_. Each change advances it by one second divided by RoomChangesPerSecond, starting from now or from the existing value, whichever is later. NextPacketAt is that point less RoomChangeBurst changes' worth. WaitForPacket pauses until then and caps its deadline to it. Both fields are touched only on the connection's thread. The divisor is clamped to at least 1. The test should send 150 changes at once and check that a watcher sees 50 to 80 of them within 500 ms, then all 150 eventually.